A true-colour IFF ILBM picture (24 bit-planes) can only be decoded into a bitmap record: blue, green, red, bottom row first. To show it in a window, the caller needs a full record and then a second pass to copy and reorder it into the window's own rows (red, green, blue, top row first). The IFF reader should be able to write such a picture straight into rows supplied by the caller, in the channel order and row direction those rows use, as the SGI and TGA readers now can. The existing entry points for files and memory must keep producing the same records. Gathering bit-planes into pixels one bit at a time is also slow on large pictures and should be faster.

At present `read_iff_byterun1` takes the record itself. For each row it clears one 32-bit value per pixel. It then decodes every stored plane with `decode_packbits_row` and ORs bit p of each column into that pixel's value, one pixel at a time. At the end it writes the value out. For 24 planes the bytes go in as value>>16, value>>8 and value, so the blue planes land in byte 0 and the red planes 0–7 in byte 2. Otherwise it writes the low byte as a palette index. `decode_iff` lives in the anonymous namespace and calls `allocate_bitmap_image` directly. That is the obstacle: the pixels can only land in the record's buffer, in the record's layout.

The shared raster header now has `RasterRows`, which gives a bottom-row pointer, a signed step to the next row up, a pixel size and the red, green and blue byte positions. It also has a `TrueColourPlace` callback, with `place_in_record` as the default. I will follow the SGI and TGA readers. The decoder becomes a public `decode_iff_image` that takes a place. It calls `set_picture_aside` once the header and body checks pass, and hands the resulting rows to the row reader together with the width and height. Every write goes through `rows.row()` and `rows.pixel_bytes` / `red` / `green` / `blue`. Row order then follows the rows' own step, so a top-first window picture needs no special case in this reader. The palette path still fills the record's palette. For that depth `set_picture_aside` probably just falls back to the record, but I want to confirm that.

I could have kept the per-pixel 32-bit gather and only changed the output stage. But the gather is the hot loop, and it is easy to do eight pixels at a time. A 256-entry constexpr table spreads a plane byte's eight bits into the low bit of eight bytes, with the leftmost pixel in the lowest byte. Shifting that by p%8 and ORing it into a 64-bit word per eight-column block builds eight pixels' bytes at once. With 24 planes there are three groups of blocks, one per eight planes: red from planes 0–7, then green, then blue. That matches the old mapping of planes 0–7 to byte 2.

Edge cases. A width that is not a multiple of 8 gives ceil(width/8) blocks. The last block gathers padding bits past the picture, and the output loop stops at width, so they are never written. `plane_row_bytes(width)` has to cover at least that many bytes; it probably rounds up to a 16-bit word, but I should check. Mask planes, where p ≥ header.planes, are still decoded and skipped. The gathered buffer is sized groups × blocks, with groups equal to 3 only for 24 planes. So I must make sure the header check only admits plane counts of 8 or fewer, or exactly 24. Otherwise p/8 would index past the buffer, where the old code merely truncated the value. The trailing check that at most one pad byte remains stays as it is.

The file and memory entry points, `read_iff_image` and `read_iff_image_mem`, now pass `place_in_record` to `read_raster_file` and `run_raster_decoder`. Those helpers must accept the extra argument. A header declaration for `decode_iff_image` is also needed for the window code that will call it.

Tests should decode a 24-plane picture and a paletted one into records and compare the bytes with the earlier output. One test should use a width like 13 to exercise the partial block, and one should include a mask plane. Another should decode the 24-plane picture through a place giving red-green-blue, top-first rows, and check that each pixel matches the record's pixel with the channels and row order swapped.